When the first storage manager after boot starts, it deletes the whole working area. Another process may already have mapped the lock object and begun receiving a document there, and that file gets wiped from under it. The first start should still clear out leftovers and stray entries. It should keep whatever a live process has claimed, along with that document's output directory.

Today `init()` takes the cache lock and, when the shared object reports `CREATED`, calls `recursiveRemove` on `mFilesDir` and logs an error unless errno is ENOENT. The assumption is that nobody else can be in the working area yet. That is wrong: another process can map the object after it is created and start receiving before the wipe runs. The eviction path already handles this correctly in `collectWorkingArea()`. Regular files go through `NWorkingFile::removeUnclaimed`, and when one is unclaimed its `kOutputSuffix` directory is removed with it. An output directory is removed only when its document is absent. I'll reuse that instead of writing a second policy.

The first start must also do more than eviction does. It should clear stray directories the plug-in never makes, meaning directories not ending in `kOutputSuffix`. So `collectWorkingArea` takes a `strays` flag: `init` passes true and `squeezeCache` passes false, and the header comment changes to match. The test pins this down. Before init it puts a leftover file, a stray directory and a file claimed through `NWorkingFile::createClaimed` in place. After init, exactly "claimed.doc" should be listed. The existing check that a second instance leaves "receiving.doc" alone stays.